When a smooth curve is flattened into chords, the true deviation can slightly exceed the requested tolerance. Chords are judged only at sampled points, and at coarse tolerances the peak can fall between samples. Every drawn point must stay within tolerance across the whole allowed range, including the coarsest setting.

Today Flachleger stores the tolerance as given and checks each chord against it using Proben = 16 samples per smooth stretch. The comment claims the largest sample misses the peak by well under a percent. Working it through, the worst case is a peak halfway between two samples, and the miss is about 0.4 % of the peak. So a chord whose sampled deviation is just under tol can have a true deviation just over it. At fine tolerances this hardly shows, but at the coarsest tolerance the overshoot is large in absolute terms.

I could raise Proben, but that only shrinks the gap and costs more evaluations. I could also search for the true peak. Instead I'll leave some reserve: the constructor will store tol scaled by 0.995, which covers the roughly 0.4 % miss with room to spare. I'll correct the comment to state the actual bound. The test should draw a Bézier curve at both ends of the tolerance range, 0.001 and 1.0, and check that the points lie within tol in both directions.